Carers typing scan or voice intervals with a Japanese input method enter full-width digits such as １５００ or －５００. These must be stored as the numbers they mean, and 0 or negative values must be kept as typed. A non-positive interval must still never freeze the board.

The settings screen reads Text1[1] and Text1[0] into ScanInterval and VoiceInterval when the box is left and ＯＫ is pressed. The numeric reading probably stops at the first full-width character, so １５００ is read as 0. A stored 0 or a negative value then reaches a timer that never fires. The background voice would hold its sentence for ever, and the scan would stop with it. I could clamp the value in the screen, but then the file would no longer hold what the carer typed. I'd rather widen the reading to accept full-width digits, signs and the full stop. The floors then belong where the timers are set: scan steps of at least 100 ms, voice steps of at least 1 ms, and a doubled first step capped at the int maximum.

The screen test should pin down that the stored value is exactly the typed one. It should cover full-width 1500 and −500, plain 0 and −500, and 2147483647, each written to both interval boxes. After numberBoxLeft and ok, the test rereads the file and checks both fields. The floors are tested separately in the speech and scan tests.